Bookings cannot yet be tied to a patient in storage, and there is no way to list everything a patient has booked. Staff need to link existing bookings to patients and see one patient's bookings across all ten books, all dates. The links must also survive when one store is copied into another.

The storage interface already keeps patients: there is savePatient and readPatients, and the fill interface used when pouring one store into another has writePatients. Nothing, though, records which patient a booking belongs to. So a booking cannot be found by patient, and a copy between stores would drop any such tie. I am adding two things to the storage interface. The first gives bookings their patients in bulk, each link naming the slot, the booking id and the patient. It runs in one transaction on a server and book by book on files, and it passes over any booking no longer stored. The second reads every booking of one patient across the ten books, in no order, each with its slot.

The fill side needs a matching hook called after each started book, so that pourInto carries the links with the bookings. That affects the SQLite, in-memory and server backends. A test should link some bookings, including one that has been deleted, then read them back by patient across several slots. It should also check that the links survive a pour into another store.